When a ChildProcess that is still running is dropped, it gets SIGKILL, but the owner carries on before the child has been collected. A detached background thread reaps it later. So the code that dropped the child cannot rely on the child being gone or collected once it moves on, and an unowned thread is left running. Dropping a running child should end it and collect it before the owner continues. That wait should have a bound, so a child stuck in the kernel cannot hold the owner up. Signals should never reach a recycled process id.

Right now the class tracks the child only by its pid. isRunning polls with waitpid and WNOHANG and decodes the status with the WIF macros. A stopped or continued child counts as still alive. sendSignal calls kill on the pid. The destructor sends SIGKILL to a child that is still running and starts a detached std::thread that retries waitpid for as long as it is interrupted. The destructor never blocks. The cost is that when it returns, the child may still be alive or a zombie, and a thread nobody owns goes on in the background. A caller that drops a child and then expects it to be fully gone, for example to reuse its resources, has nothing to wait on.

I want to hold a pidfd for the child and use it for everything. After SIGKILL, the destructor can poll the pidfd for POLLIN, which becomes readable when the process ends. It then collects the child synchronously through isRunning. I don't want to block in a plain waitpid, because a child in uninterruptible kernel sleep would hang the owner. So the poll gets a deadline, kCollectWait, set to 2000 ms in the header. Past that deadline the child is left as a zombie of this program, which I prefer to an unbounded wait. The loop recomputes the time left from a steady_clock deadline, so EINTR does not stretch the wait. It stops on readiness, on a real error, or when the time runs out. Even if the poll gave up, the final isRunning call still tries to collect.

The other code that spawns processes already has private pidfdOpen and pidfdSendSignal helpers that go through syscall(). I will move these into a shared Pidfd header and use them in both places instead of keeping two copies. With a pidfd, sendSignal no longer depends on the pid still naming our child, and isRunning can use waitid with P_PIDFD, WEXITED and WNOHANG. With WNOHANG and a zero-filled siginfo_t, si_pid staying 0 means the child has not ended yet. Otherwise the ending is si_code == CLD_EXITED, with si_status holding the exit code or the signal. Because only WEXITED is requested, stops and continues are never reported, so those children still count as running, as they did before. A failed waitid still means the child was collected elsewhere, and I record that as a failed ending with status 0.

Opening the pidfd happens right after posix_spawn, while the child is still uncollected, so its pid cannot have been reused yet. If the open fails, I can't return a half-usable object. Instead I keep errno, kill the child, reap it with an EINTR-safe waitpid, and throw a SystemError saying the child could not be watched.

The move constructor has to carry pidfd_ along and set the source's pidfd_ to -1. The destructor then keys on pidfd_ < 0 rather than on the pid, so a moved-from object does nothing. If the child has already ended and been collected, isRunning returns false straight away and the destructor just closes the fd. The fd is closed in every other case too, so it never leaks. The header needs the new pidfd_ member, the two-argument private constructor, the constant, and updated comments on the class and the destructor.

A test should drop a running `/bin/sleep 30` inside a scope. Afterwards, waitid on that pid with WNOHANG should fail with ECHILD, which proves it was collected before the scope ended, and kill(pid, 0) should fail because the process is gone. The existing signal and termination tests should still pass with the waitid decoding.